When an observations file has a bad number cell or an unknown variable name, the error message quotes the cell exactly as read. Stray control characters, terminal escapes or odd bytes then garble the message or the terminal. The offending text should be shown in a plain, readable form.

ReadObservations builds its errors by splicing the raw cell into the text. One case is a cell that fails numforms::ParseReal and is not an infinity. The other is a variable name that ensemble::ResolveKeep rejects. These cells come straight from the CSV, so they can hold anything, including newlines, escape sequences or very long runs of bytes. The plan reader and the command-line checks are being moved to textio::ForMessage for the same job, so I use that here too rather than writing a separate escaping helper. That keeps messages from all the input files alike. It also needs the files/textio.h include.

I leave the "not finite" message quoting the cell as it is. That branch is only reached when the cell is an infinity or parsed as a number, so its text is already plain. I am probably relying on ForMessage's default length here, not the 40 used in the command checks. I still need to check what that default does with long cells.

A test should feed a non-numeric cell and an unknown variable that contain a control character. It should check that the message carries the escaped form, not the raw byte, while the path, line and column prefix stay unchanged.